Absurd font requests, such as a huge height or width in the LOGFONT, or wild spacing values, can make text rendering overflow or spend work out of all proportion. Font sizes should be held to what a glyph bitmap can hold, the same limit in every font implementation. Huge text should cost only the area it can actually touch.

In FreeTypeFont::Create, em comes from lfHeight scaled by upem over winAscent + winDescent, or defaults to 12. It is clamped to 1..4096, and emX from lfWidth is capped at 4096 before FT_Set_Char_Size. That 4096 is a bare literal written twice. TestFont has no cap at all, so an extreme lfHeight such as INT_MIN gets negated and overflows, and a huge lfWidth flows straight into narrow_. I want one shared limit, declared next to FontMetrics, so both fonts agree on the largest height and width they are made at. Here I only swap the literals for that constant. Behaviour stays the same because its value is 4096, and splitting the long emX line is only tidying.

The rest of the work is elsewhere. TestFont clamps lfHeight to ±kMaxSize before the sign test and caps lfWidth. Tests should pin down that INT_MIN height and INT_MAX width are held to the limit. PaintRun should build a mask only for the visible part of the text, so a glyph at -3000 on a 100×100 canvas stays cheap. Spacing of INT_MAX should neither overflow nor draw where it should not.